The three unit selectors in the main window do nothing. When the operator picks another unit for length, volume or temperature, the fields keep their old numbers and the captions keep the old unit, so values no longer mean what the window claims. Picking a unit should convert every field of that quantity in place and update its captions. If any field cannot be converted to a finite number, the switch should be refused as a whole: the fields stay unchanged, the selector goes back to the unit still in force, and the operator sees the calculation error message.

Today the header that should describe unit switching holds only a placeholder comment. The three handlers, `cboLengthUnits_Click`, `cboVolumeUnits_Click` and `cboTempUnits_Click`, have empty bodies. Nothing converts the fields, and nothing keeps `OldLengthUnits` and the other unit members in step with what the selectors show.

I want the conversion rules kept apart from the widgets. The functions should take plain strings: the unit the fields are in, the text the selector shows, and the field texts. They return either the new unit with the rewritten texts, or nothing. That lets tests cover them without a window. It also makes "all or nothing" easy to hold to: a handler writes no field until the whole result exists. Converting field by field inside the handlers would risk a window with some fields already converted when a later field fails. On refusal the handler puts the selector back to the unit still in force and shows `tank::kCalculationErrorMessage`. It also writes only texts that actually changed, so a field left alone keeps its cursor and undo history.

Several edge cases shape the interface. A unit name must match one of the listed names exactly and whole, and the length and volume unit name constants come from the tank headers rather than being written out again. If the selector shows text that names no unit of the quantity, the unit in force stays, and the fields are only rewritten in their patterns. For that reason the handlers update captions only when the chosen text is a real unit. Converting to the same unit uses a factor of 1. A result that is not finite refuses the switch. The Ce field is a volume per degree, so it changes both with volume and with temperature. `cevalue` is per degree only, so it belongs to the temperature switch and not the volume switch. Temperatures themselves probably need an offset as well as a scale, while Ce and `cevalue` only need the per-degree ratio. The implementation will need checking on that.

Besides the implementation file, the form handlers fill in the calls. Volume captions resize to fit their new text, while length captions only get new text. Tests should pin down these points:
- each factor pair is reciprocal, and the same unit gives 1;
- near-miss unit names are rejected;
- non-unit text keeps the unit in force;
- any non-finite value refuses the whole switch;
- Ce moves with both volume and temperature, and `cevalue` only with temperature.